The devices list model reads and writes saved sensors through the global application settings singleton. This ties discovery to app-wide state and makes it hard to test in isolation. The model should own its saved-sensor handling and be told which store to use. It should also accept the user's master choice for the next idle scan and a description language. When a network master cannot be reached, it should report that like a device alert.

Right now startScan pulls previously saved sensors from ApplicationSettings::instance()->readSavedSensors(), so the model depends on a global and the tests have to swap that singleton's store and reset it afterwards. I want the saved-sensor logic in a small SavedSensors member that the model owns. Callers inject the QSettings store through setSensorStore. The store is not owned, and a null store simply keeps nothing. That keeps lifetime with whoever creates the settings, and the tests can build a temporary store with a unique_ptr and exercise save, read and remove directly. The model also needs a private saveSensor helper in place of the singleton call. It gets setMasterChoice for the next idle scan and setLanguage, which defaults to "en", for device descriptions.

Discovery can now emit masterUnreachable. I forward it queued through a new alertTextChanged(QString) signal so the UI shows it like a device alert. On shutdown the destructor must also wait for network scans before draining posted events. Tests should pin down the round trip, that an item without an id is rejected, removal of a missing key, and that malformed entries are dropped.